The town list on the main window's toolbar has no home of its own. Its setup, filling, selection, hover hints, drop-down behaviour and the rule that typing opens the list are spread across the window's building, event-filter, town-switching and main source files, all reaching into the raw combo box. That makes the list hard to follow and easy to break when any one of those files changes. The list should be a widget of its own with the same look and behaviour as now, and the main window should only tell it what to show and ask what was chosen.

Today `town_box_` is a bare QComboBox, and every part of MainWindow handles it directly. Building the toolbar installs a proxy style that keeps the popup a drop-down, and sets the visible-entry count, the fixed width, a bold font and a palette. `FillTownBox` blocks signals, clears the box, adds each entry and stores its trimmed text as a tooltip, then sets the current index. `SelectTownEntry` and `SelectNoTown` each block signals and set an index. `ShowTownHint` measures the current text against the style's edit-field rect and puts the entry above the description when it doesn't fit. The event filter opens the popup when someone types, `TownChosen` checks `view()->isVisible()`, and `SwitchToSelectedTown` reads `itemText`. This is one widget's behaviour scattered across at least four files.

I'm pulling all of that into a `TownBox` class that derives from QComboBox. It takes `geometry_` and the toolbar as its parent and does its own styling. It offers `ShowEntries(entries, selected)`, `Select(index)`, `ShowHint(text)`, `ListOpen()` and `SelectedEntry()`. I keep it a QComboBox subclass rather than wrapping one. That way the `currentIndexChanged` connection and the `installEventFilter(this)` call still compile unchanged, and `currentIndex()` is still there for `SwitchToSelectedTown`. In this file the wide-text logic moves into `ShowHint`, and MainWindow passes only the description or "Выбор города". `FromUtf8` and the style includes are no longer needed here. The header forward-declares `TownBox` instead of `QComboBox`.

Edge cases have to come across exactly. `Select` must keep blocking signals, so that choices the program makes don't fire `TownChosen`. `Select(-1)` must still clear the selection. `SelectedEntry` must return an empty string when the index is below zero, as the old code did. The hint must show the entry only when its full text is wider than the edit field, and must not add a newline when the description is empty. The typing-opens-the-list rule moves out of MainWindow's event filter. The box probably handles that in its own key handling now, and I need to make sure window keys handled by `HandleWindowKey` still take precedence.

A test should fill the box with a long entry and a short one. It should check that each item's tooltip is its trimmed text. It should check that the box tooltip includes the entry only for the long one, and that `Select` emits no `currentIndexChanged`. It should check that `SelectedEntry` is empty after `Select(-1)`, and that typing a letter into the closed box opens its list, after which `ListOpen()` is true.